The users file the server writes holds the library's default key and each user's logon details. Today it gets whatever mode the process umask allows, so other accounts on the machine may be able to read it. It should be readable and writable by its owner only, both when first created and after any later save, even one that finds a wider mode already set.

Right now EnsureUsersFile and SaveUsers write the file with no explicit mode, so it probably ends up as the umask allows, commonly group- and world-readable. A file left by an earlier run keeps whatever mode it already has. Running chmod once at creation would not be enough: a file that already exists, or one some tool has widened, would keep its mode through later saves. So every write path has to leave the file owner-only. If saving goes through a temporary file and a rename, that temporary needs the narrow mode from the moment it is opened. Otherwise the existing file has to be narrowed as part of each write. I also need to check that nothing else that rewrites this file skips these paths.

The test should pin down exact modes, not just "not world-readable". A freshly created file must be exactly owner read and write. After the test deliberately adds group and others read, a save by a second settings instance must bring the mode back to exactly owner-only. The content checks stay as they are, so the text still reads back unchanged.